Importing a Kestrion profile parses the whole document into memory before anything is checked. A profile with a huge "routes" list is held in full and only then refused for having too many routes. Profiles should be read without holding every route at once, and memory use during parsing should stay bounded. Routes beyond the engine's limit should be counted as left out rather than making the whole import fail. A route that is not in the engine's route form should get a clear error of its own.

Right now readProfile calls parseBoundedJson with only a byte limit. It then uses reader.required to pull "routes" into ProfileContents and fails with "the profile holds too many routes" when the count passes StateStore::kMaxRoutes. So the whole array is materialised twice, once as json and once as WireRoute values, and a long list is thrown away entirely. The bounded parser now takes ParseBounds with a held-bytes cap and an optional ElementStream, which hands over the elements of chosen arrays one at a time and leaves them empty in the document. I'll use that. The predicate matches only the top-level "routes" path. The callback decodes each element into a WireRoute and appends it until kMaxRoutes is reached, counting the rest in contents.leftOut. If an element doesn't decode, the callback sets a flag and returns false to stop the parse.

Because the parse can fail for two reasons, I check the flag first. A failed decode gets the specific "route is not in the engine's route form" message, and any other failure keeps the "not a Kestrion profile" prefix. Since the streamed array is left empty in the document, reader.required can't be used for "routes" any more. I only check that the key exists and is an array, which still rejects a missing or wrongly typed field. Chaos is still read normally, and the refusedIds checks run on the collected routes as before. Tests should cover several cases: a profile over the route limit imports and reports the leftOut count, a malformed route gives the new message, a missing "routes" is refused, and a non-array "routes" is refused. The version check should still run as before.